Import entry points such as the HPGL, DXF, DAT and project readers, and the ratio chooser, currently take the whole application context. That lets them reach into everything the context holds, and it makes tests build a full context just to import a drawing. Each importer should receive only what importing actually touches: the drawing, the parameters, the settings store and the UI. The HPGL tests should keep checking the same behaviour against the narrower interface.

Right now the HPGL test fixture calls AcheveHPGL and ImporteHPGL with im.ctx, the whole Contexte. The importers are being narrowed to a target that holds only the drawing, the parameters, the settings store and the UI. The test support header will gain small helpers that build that target from a Contexte: Cible(ctx) for imports and PosteDe(ctx) for the workstation view. Callers then wrap their context at the call site. I prefer that over keeping overloads that take a Contexte, which would preserve the wide dependency. The target holds references, so every write the importer makes still lands in ctx.dessin. That means assertions such as NbPoints staying at 2 after a failed read, and the two critical messages collected in im.ui, keep working unchanged.

In this file only the Lit helper and the two failing-read calls in FilesWithoutPenDownOrUnreadable need wrapping. The DXF, DAT, regression, locale, dialog and opening helpers need the same treatment. The tests should still pin down that a refused or unreadable file leaves the drawing alone and reports its message. Cible probably has to reach this file through the common test context header, so that include needs a look.